A few lines in the disc-extraction code run past the project's column limit: the long LEV folder check in levelDestination, the PSX-release failure message in installFromDisc, and similar spots in the PC-copy code. Wrap them so the sources match the formatter's line-length rule, with no change in behaviour.

This is a formatting pass only. In levelDestination, the else-if that matches a five-character folder starting with "LEV" followed by two digits sits on one long line. I break it after the first isDigit check and align the rest under the condition. In installFromDisc, the reportFailure call for a non-raw sector size has its message string continued past the limit. I put settings and the message on their own indented lines. The string text stays exactly the same, so what users see does not change. The PC-copy code needs the same treatment for its ExtractError message and its progress.exchange expression.

I am not changing logic, so the conditions, messages and return values stay as they are. I am also not splitting the strings into concatenated pieces, because that would make the messages harder to search for. No new test is needed. The existing extraction tests should still pass, and running the formatter again should produce no changes.